When picking a physical drive or disk image in the wizard, there is no way to see or return to scans already made of it. A user who finished a long scan, or had one cut short, has to read the whole disk again. The drive page should list the kept scans of the selected drive or image, newest first, matching both path and size. Reopening one should show a finished scan without rescanning, continue a carve that stopped early, and rescan a listing that stopped early.

Today the drive dialog header only declares the tree, the image and assemble buttons, the notice and missing-images labels, and the volume records. Nothing ties a selected source to the sessions the wizard already keeps on disk. I'll add a caption, a list widget and a "Reopen Scan" button under the tree, and expose sessionList() and reopenButton() so tests can drive them. The folder to search defaults to the wizard's session folder, and setSessionFolder() lets a test point it at a temporary directory and refresh. refreshSessions() runs when the current tree item changes and once at construction. It filters by path and also by source size, since an image at the same path may have been swapped.

Edge cases: nothing selected, an empty folder, or a source that can't be opened all give an empty list. reopenSession() with no highlighted entry should do nothing. The carve path probably needs the raw recovery dialog to accept a session to open. Tests should pin down the path-and-size filtering, the newest-first order, and that reopening a finished scan doesn't read the disk again.